kelm-cut can report a cutting plan as JSON, as a layout XML document or as an Excel workbook, but there is no way to get the layout diagrams as plain pictures. Shop-floor users want to print each sheet's cutting layout without opening a spreadsheet. Add a `--png DIR` option that writes one picture per layout into a folder, numbered in layout order, and creates the folder if it does not exist. A folder that cannot be written must be rejected up front, before the search runs, so a long optimisation is not wasted.

Today the tool parses its options into an Options struct, checks that the --xml and --xls targets can be written, runs the search and then writes the outputs it was asked for. The --xls report already draws every layout's diagram, through WriteCutReport at 96 dots per inch. Those diagrams use fonts, so NewApplication scans argv for --xls and, when it finds it, builds a QGuiApplication on the offscreen platform instead of a plain QCoreApplication. Nothing writes a diagram as a standalone image, and that is the gap.

I'll add the option in the usual places: the usage text, kOptions, a png field in Options, and a branch in ParseOptions that refuses an empty value with "option --png needs a folder name". The drawing goes into a separate renderer, kelm::WriteLayoutPngs in render/LayoutPng.h. It takes the best schema, the parameters, the elements and the folder, and reports failure through an error string. main calls it after the --xls step. On failure it prints "kelm-cut: " followed by that error and returns 1, the same way the xls failure is handled. Keeping the rendering out of this file keeps main a thin driver.

I can't reuse the existing writability loop for --xml and --xls. It checks a file path: the target must not be a directory, an existing target must be writable, and a missing target's parent must exist and be writable. A picture folder is the other way round. It should be a directory, and it may not exist yet, because missing folders get created. So I'll walk up from the absolute path until I reach something that exists, and require that nearest existing entry to be a writable directory. The loop stops at the filesystem root, where absoluteFilePath equals absolutePath, so a path with no existing ancestor cannot loop forever. A relative path resolves against the working directory through QFileInfo. If a plain file sits partway along the path, the walk stops on it, it is not a directory, and the option is refused with "option --png: cannot write into ...". That happens before the search runs. Problems that only show up later, such as a failed mkdir or image save, are left to the renderer's error.

NewApplication also has to choose the GUI application for --png and --png=..., not only for --xls. Without that, drawing text on the offscreen pixmap would probably fail or crash under a QCoreApplication. The existing respect for a QT_QPA_PLATFORM the user has already set stays as it is. I'll widen the comment so it mentions both options.

The pictures are named layout-1.png, layout-2.png and so on, one per layout in the result. The usage text says this and that they are meant for printing. The renderer draws at 96 dpi like the workbook diagrams, so the two outputs look the same.

For tests, a run with --png into a nested folder that does not exist yet should exit 0. The folder should then hold exactly as many .png files as the "layouts" count in the JSON line, and each layout-N.png should load as a valid image. I'll also pin the image width, 529 pixels for 140 mm at 96 dpi, so a change in scale gets caught. A second test puts a plain file where a folder is expected. It should expect the input-error exit code, probably 2, as other option errors give. It should also check that stderr mentions "option --png" and that stdout is empty, which shows the refusal came before any search output.